The control channel can tune console, file, logscope and null channels, but asking for a gate channel still replies "unable to tune channel: LOGGING_RC_UNSUPPORTED_BACKEND_TYPE". That blocks any tool from sending a process's records to a receiver at run time, which a live `logctl tail` needs. A `tune <channel> gate` line should build a gate configuration from its defaults plus `server`, `port` and `filter` keys, reject invalid values, and apply it. The channel's `config` should then show the gate's properties. A gate with no receiver address should be refused with the manager's code.

Today the tune command's builder knows most backend types, but "gate" falls into the same unsupported branch as "custom" and "bogus". The table test pins that: `c gate` expects the LOGGING_RC_UNSUPPORTED_BACKEND_TYPE reply. The `Tuned` helper that prints a built configuration has branches for folder and logscope configs, but none for `Logging::GateConfig`. So even once the gate can be built, the test cannot show what it built. The goal is a live tail: a gate channel is made on the fly in the target process and linked to the channel being watched. The command path has to be able to create that gate.

I will build the gate like the other types, starting from the defaults a `GateConfig` carries and overriding only the keys given. From the expectations, a bare `c gate` gives level 2, flags 0x1000f4, an empty server, port 0 and filter 1. The `port` key should accept a hex value like the other numeric keys seem to, so `port=0x5e24` reads as 24100. `filter=0` must be refused with "invalid parameters" instead of being passed on, since a gate without a filter makes no sense here. I add a gate branch to `Tuned` that prints server, port and filter. It has to come before the logscope branch in the same dynamic_cast chain, and it lets the table state all three cases.

An empty server is a valid thing to build, but it is not a channel that can open. I leave that judgement to the manager. `tune cc.g gate port=24100` should come back as LOGGING_RC_INVALID_PARAM from `TuneChannel`, and the command code should not need a check of its own. With `server=127.0.0.1 port=9` the tune succeeds. `config cc.g` then lists server, port, serial=0, minPort=24100, maxPort=24300 and filter=1 after the common fields, with level INFORMATION and the flags OF_DUMPERROR | OF_NOLF. The test should pin that whole line, so the property names and their order are fixed.

Making gates work for real probably means a gate backend factory is registered by default now, not only by tests. That breaks `AReconfigurationTheBackendRefusesRepliesWithItsCode`. It swaps in `PickyBackend` for BACKEND_GATE and then clears the slot with `nullptr`, which would leave every later test unable to make a gate. I want `RegisterBackendFactory` to hand back the factory it replaces, as a `Logging::BackendFactory`. The test keeps it and puts it back at the end. I still need to check the registration code and any other callers that ignore the return value.

I considered a dedicated "gate" control verb. I rejected it because the tune path already has the parse, build and apply steps plus the error replies. Adding one more type keeps one grammar for every backend. The tail tool can then just send a tune line and a link line, and delete the channel afterwards.

For tests, the table should cover the bare default, an explicit server with a hex port, and the rejected zero filter. The apply test should cover the manager refusing a gate with no server, a successful tune, and the full config line. The tail tests elsewhere depend on the gate channel appearing in `list` as `type=gate` and then disappearing. They check that `list` shows only the demo channel after a tail, both when it reaches its count and when it fails to link.